The simulated instrument builds its reply frames by hand and indexes raw request bytes directly. It duplicates the device's frame layout and accepts malformed requests without checking them. Tests also need their own test-instrument wrapper to use it. The simulator should share the device's frame encoding and decoding, ignore requests that do not decode, and be simple to construct in tests.

Today Responder::answer takes the command from request[2] and the data from request.subspan(3, request[1]) without checking the frame. It passes the result to instrumentReply, which builds complete byte vectors through a local buildFrame. That helper copies the header/length/command/data/checksum layout from the device side. spoil then bumps reply[2] and recomputes the checksum in place. I want the responder to use the device's frame code: decodeFrame on the request, returning nullopt when it fails, and an EncodedFrame on the way out. To make that work, instrumentReply returns only a small Reply, meaning a command plus a data span. A single spoilt function then encodes the reply, applying the fault plan while it does. The acknowledgement uses the shared kAcknowledgeCommand and kAcknowledgeData rather than a class constant.

For tests I make the constructor explicit, default the faults and the callback, and only call written if it is set, so a plain Responder can stand in for the old TestInstrument. Tests need updating to build requests with a frame helper and to decode replies before calling storeReadReply. A test should show that a write list followed by a read list through the responder reads back the sample setup as the instrument holds it. Malformed requests should get no answer.